The maintenance grids (the profession grid, for one) do not behave like the bound edit fields beside them. A cell edit posts its record at once, so a value that fails validation gets its error in the middle of typing. The grid also keeps showing stored values while the record is being edited, and a newly appended record gets no row at all. Wanted: a typed cell goes into the record's edit buffer and the record is posted only by the navigator, by moving to another row, or by the table's own post. The row being edited should show what has been typed. A record being inserted should appear as its own row until it is posted or cancelled. Escape, or a cancel, should drop whatever was typed.

Right now the table model shows only stored rows. data() reads displayTextAt/textAt by row, and rowCount is the table's recordCount. setData moves the table with setRecNo, calls edit(), sets the field and calls post() in a single step. The grid therefore never shows an edit buffer, never shows a record in Insert state, and any refusal lands on the cell rather than on the navigator's Post. The view-to-table link in CurrentRowLink also calls setRecNo directly, so leaving a row while a bound edit is pending does not post it in any controlled way.

I want the model to present the edit buffer the way the bound controls do. An edited row (Edit state on the current row, or the inserted row) answers from the table's fields through a small bufferData helper. That helper keeps the display conventions for Graphic and Memo fields. setData then only writes into the buffer, using the field's typed value (the conversion helper probably sits with the db controls). Posting moves to moveToRow, which calls updateRecord. It posts if the record is modified and cancels if not, then goes to the target row. Because a post can move rows, I follow the target with a QPersistentModelIndex instead of a plain number.

The inserted record needs a row of its own. I keep an m_insertRow offset with storedRow/viewRow mapping, and place it where insertPosition says: at the table's current row, clamped to the record count. The row is shown on the Insert state and hidden on any other state. That brings some edge cases. When the table inserts rows, that is the posted record finding its place, so I hide the virtual row first. A removal while the virtual row exists has ambiguous indices, so I reset the model rather than guess. rowChanged notices have to be mapped through viewRow. data() and flags() also now check index.isValid() first, because views and testers ask about rows past the end.

Views shift their current index by themselves while rows come and go. That must not be taken for a user move that posts or cancels. An m_changing counter around every begin/end pair, exposed as changingRows(), lets both moveToRow and the view link ignore those moves.

On the view side I install a delegate. The first textEdited in a line editor starts the edit through beginEdit. If that is refused, the typing is reverted and the editor closes. Escape on an editor whose record is still unmodified cancels the edit that the typing began. A TDataLink updater commits the open editors before the table posts, so the navigator's Post takes what is still in a cell. Going back to Browse drops the open editors. setEditorData skips editors that have already been typed into, so buffer refreshes do not overwrite the typing. The class comment in the header needs rewriting to describe this, and the new public calls (insertedRow, isEditedRow, changingRows, moveToRow, beginEdit) need declaring.

Tests should pin down several things. In the profession grid, a wrong maximum wage set through setData returns true and produces no error. The error, naming the column title, comes only on the navigator's Post, and the record stays in Edit until Cancel restores the stored value. Typing into a cell through real clicks and keystrokes should start the edit, and the row should show the buffer. Moving to another row should post, and an appended record should show as its own row and then fall into its sorted place once posted. I also want a check that Escape leaves no pending edit.